Two things go wrong with files on the v-drive. A layout or lighting file saved in another encoding, such as UTF-16, loads as an empty profile without any error, and the next save then overwrites the real file with nothing. Also, deciding whether a file or folder belongs to the v-drive only compares path strings. A folder reached through another mount or spelling is not recognised, and the check and the later read or write are separate steps. A profile file that is not text should fail to load like an unreadable file. The v-drive rules should follow the folder actually opened, not its name.

Today `LoadTextFile` and `SaveTextFile` call `ReadWholeFile` and `ReplaceFile` with a root string from `VDriveRootOf`. That root is the configured `VDriveRoot` when the path starts with it, and empty otherwise. `LandsOnVDrive` resolves links and then asks `LiesInFolder(root, target)`, which is again a comparison of names. `RemoveStaleTempFiles` runs the same kind of check on the layouts, lighting and settings folders and then hands their path strings on. Everything hinges on how a path is spelled. A bind mount or a different spelling of the same folder is missed. Between the check and the open, what the names point to can change.

I want each v-drive access to go through one handle on the root folder. It should walk names from there, follow links itself and never step above the root. That is what `TRootFolder` in the new root-folder source provides. `ReadFileAt` and `WriteFileAt` use it when `OnVDrivePath` says the path lies under the root, and otherwise use the plain file functions. A file the user picked elsewhere keeps behaving as before.

The code itself suggests the obvious alternative: keep passing the root string and tighten the prefix test, or canonicalise both sides. I reject it because it still answers a question about names rather than about the folder that gets opened. For `LandsOnVDrive` I open the parent folder of the resolved target with `O_PATH | O_DIRECTORY`. I then ask `FolderOnVDrive`, which lets the root folder decide by identity whether that descriptor is the root or lies below it. A target ending in "/" keeps its whole path as the folder, and a bare name falls back to ".". `RemoveStaleTempFiles` opens each folder through the root. A folder that is a link out of the v-drive simply fails to open and is skipped, and the cleanup works on the descriptor.

For the encoding problem I add `LoadProfileTextFile` next to `LoadTextFile`, with both funnelling into a shared `LoadText`. Only the profile variant treats a NUL byte as a failure. It reports a new `feNotText` code ("Not a text file") and clears the data, so `Lines` stays empty and `Error` is set. General text loading keeps accepting such bytes. The layout and lighting loaders still need a look, because they probably have to switch to the new call. The local `SplitLines` goes away in favour of `SplitTextLines`. I still need to confirm it keeps the LF, CR and CR LF endings and gives one empty line for an empty file.

Edge cases: with an empty `VDriveRoot`, `OnVDrivePath` and `FolderOnVDrive` are false, so no root handle is involved. If the root itself cannot be opened, `TRootFolder` keeps the errno and every walk returns it. Absolute paths under the root are matched by name and also against the canonical root, so a root configured through a link still works. In the other files, `TFileDescriptor` and `MaxLinkHops` move so the root folder can share them. Temp files are created with `openat` and `O_NOFOLLOW` relative to the folder descriptor, and `::RemoveStaleTempFiles` takes a descriptor.

Tests should pin down several things. A UTF-16 layout file fails to load with "Not a text file", yields no lines, and stays unchanged on disk. `LoadTextFile` still reads a file containing NUL. A link inside the v-drive that points outside fails to read or write with `feLinkLeavesFolder`, while links that stay inside keep working. `LandsOnVDrive` is true for a path reached through a second mount of the root and for a trailing-slash folder path. Stale temp cleanup leaves a linked-out folder alone.